The DIB image tests make their own scratch folders with QTemporaryDir, and so do the link label, interface dialog, main window and process-run tests. Each suite checks validity and builds file paths its own way. That means there is no single place that decides where test files go, how that place gets checked, or when it gets cleaned up. All of these suites should get their scratch folders from one shared test helper, so that temporary-file handling is the same everywhere and can be changed in one spot. What the tests check should not change.

Right now the DibImageDraw fixture keeps a QTemporaryDir member. In SetUp it asserts isValid() and then builds "p.bmp" with filePath(). The RefusedFileKeepsThePreviousPicture test uses filePath() on the same member to make a broken file and a missing file. PaletteFollowsTheLoadedPicture creates its own QTemporaryDir on the stack. None of this is wrong on its own, but the same QTemporaryDir pattern is copied across several test files. One of those files also hands the folder's root to a child process as TMPDIR and XDG_RUNTIME_DIR, so it depends on exactly what that root is.

I plan to use one helper, velmo::testing::TempDir, from support/TempDir.h, living next to the existing BmpBytes support code. It has Valid(), QPath(name) for a file inside the folder, and QRoot() for the folder itself. I'm giving it a testing namespace rather than keeping test. Other suites already pull WindowRig, SourcePath and RejectNextModal from velmo::test, and those using-declarations probably need to move to velmo::testing along with this, so those helpers need checking too. I'm not wrapping QTemporaryDir in each file, and I'm not leaving the Qt type in place. Either choice would keep the duplication I'm trying to remove.

In this file the change is just replacing calls. Swap the include, change the member type, use Valid() in both assertions, and use QPath() for "p.bmp", "broken.bmp", "missing.bmp" and "eight.bmp". WriteBytes still gets path.toStdString(), so QPath has to return a QString that converts to a usable filesystem path. The "missing.bmp" case relies on the helper not creating that file. The fixture's member order matters too: the folder must exist before SetUp writes into it, and it must outlive m_path and m_image. Declaring it first does both.

The tests should still pin down the same behaviour as before. The 4×2 source loads and draws per-pixel. A refused or missing file leaves the previous width and pixels in place. An 8-bit file keeps a 256-entry palette. If the helper returned a bad path or removed the folder too early, the WriteBytes or LoadBitmapFile assertions would fail. That makes these suites a reasonable check on the helper itself.